"Suggest regions" comes up empty for some groups and pages. This happens for a group that is a single sheet without captions, or a page whose title block sits somewhere other than on its group's other pages. Another group in the same set often has its title block found, and in that case the block could be carried over to where it stands on these pages. The same behaviour is wanted for whole-set suggestion, so the app and the command line agree on one outcome per group and per page.

Today the header exposes suggestFor for a group's pages and suggestLikeFor, which moves a model group's regions to where its title block stands on other pages. The app's suggestRegions calls only suggestFor on the active group (or one page), so when nothing is found it simply fails. The CLI Session has separate suggest and suggestLike wrappers. The app's describedAll takes its own App::ShownSuggestions plus a separate missed list, so the fall-back logic for a whole set is probably spread out in callers. Nothing in this header answers "borrow from another group".

I'll add suggestOrBorrow. It tries the group's own pages first, then walks `others` in order. It skips empty groups and takes the first group that has a suggestion of its own as the model, returning what suggestLikeFor gives from it, or trying the next group where that gives nothing. For a whole set I'll add SetSuggestion, holding per-group suggestions, per-page overrides and an ascending `missed` list, plus suggestSet. suggestSet also reads each found group's pages with its regions. A page lacking a number or title gets its own suggestion, or one carried from an earlier model. Unfound groups borrow afterwards. I'll also add textPagesOf, which strips no-text pages per group and keeps the group order, so the active group can be taken out by index.

Other parts have to follow. App calls textPagesOf and takeAt, and its page-only scope must respect noTextPages. Session swaps its wrappers for suggestSet, and describedAll uses SetSuggestion. Progress in suggestSet reports (g+1, n) even for groups with no pages. Tests should pin the borrowing for a single-sheet group and the page overrides. They should also check that `missed` holds only groups that nothing rescued, that it is ascending, and that empty groups are skipped as models.